When a settings file is damaged and holds two preference records with the same type and ID, saving replaces only the first one. The leftover copy can then be the one read back on the next load, so the saved settings seem lost. Saving should leave exactly one record.

Right now PutSettings calls Get1Resource(cPrefsType, kPrefsID) once. If a record comes back, it removes that one, then adds the new data. A file that already holds a duplicate keeps the second copy beside the new one. Which record a later Get1Resource picks is not something I can count on, so the stale copy can win. The fix is to loop, calling Get1Resource again after each RemoveResource and DisposeHandle, until nothing is returned. The loop stops at the first RemoveResource error, as the code does today.

After the loop, a null handle can mean the records ran out or that a load failed. I check ResError for resNotFound. Any other error means a record is still in place, and adding next to it would make two again, so I dispose of data and return false. A test should write two records into a file, save, and check that one remains and that it holds the new values.